When the program gets Ctrl-C, `kill` or a hang-up at logout, it dies abruptly. A running conversion is not cancelled or waited for, the Options sheet and its preview movie stay around, and temporary files can be left behind. These signals should end the program the same way its Close does.

RunApplication builds the settings store and the MainDialog, shows the window, queues AddPaths for any items, and hands control to QApplication::exec. Nothing in it reacts to SIGINT, SIGTERM or SIGHUP. The default action for each is to terminate the process at once, so the window's orderly close never runs: the run isn't cancelled, the Options sheet isn't closed, and temporary output stays on disk. The window already has a close path that takes its dialogs with it, CloseWithItsDialogs. I want a signal to end up there, on the GUI thread, and not inside the handler. So I'm adding a small RAII object in app/close_on_signal.h that takes a callback. While it lives, it routes those signals into the event loop, and it puts the old handling back when it goes away. I build it right after the window so that it is destroyed before the window.

The test needs to pin down this behaviour. It runs the program the way main() does, sends SIGTERM while a long file is converting, and checks three things: the run is cancelled and waited for, only the finished output is kept, and TMPDIR ends up holding only the sources. It also covers interrupt and hang-up, with the Options sheet and its preview movie open. The test resets SIGHUP to its default first, because a test run may have been started with hang-ups ignored.